The KZM reader's tests never check the order of width and height. The file stores each width before its height: the tile size in the map dimensions, and every tileset's frame size. The tileset records, however, declare FrameHeight before FrameWidth. If the reader or writer ever swapped a pair, nothing would catch it, especially where width and height happen to be equal. I want tests that fail on any such swap, both when reading a hand-built file and when writer output is read back. Otherwise a non-square tileset could load silently with its frames cut the wrong way.

The reader tests already cover the example map, missing files and a writer round trip. None of them makes a width differ from its height and then checks both. In the round trip test I compare the name, the rows, the layer count, the tileset count, a tileset's Id and its image path, but never the tile size or a tileset's frame size. The trap is that the record declares FrameHeight first while the file puts the width first. Code that follows the field order of the record instead of the file layout would read every pair swapped. With equal sides, such as a square tile, that can't be seen. I still need to check that the reader today reads width and then height in both places.

I want one test built byte by byte rather than from a fixture, so the expected layout sits right next to its assertions. It has the "KZM" magic, a length-5 "1.0.0" version and an empty name. Then come Columns 3 and Rows 5, TileWidth 16 and TileHeight 24, a LayerCount of 1 and a single tileset with an empty path, Id 9, FrameWidth 8 and FrameHeight 12. Each pair has two different values, and no value repeats across neighbouring fields except the layer count and the tileset count, both 1. So a swap, or an off-by-one in the field order, shows up in a specific assertion instead of passing by chance. Columns and rows get the same treatment, since they share the pattern. An empty path keeps image loading out of this test, so the test is only about field order. I assert that GetErrored() is 0 first, so a parse failure is reported as such and not as wrong sizes.

Reading alone could agree with a writer that is wrong in the same way, so I also extend the round trip test. The tile width and height must read back as 16 and 24, and the second tileset's frame width and height as 16 and 24. That test's level probably already sets those values; I need to confirm this against how the test builds the level before relying on it. If it doesn't, the setup needs values that differ the same way.

If either test fails, the fix belongs in the reader or writer, not in the expectations. Here the file layout is the specification, and the record order is only how the record happens to be declared.